The bracket windows have a fixed size, so on a small or high-scale screen (such as 1366x768 at 200 %) they run off the screen. They must stay on the screen and scroll what does not fit. The boards and boxes also need to work from the keyboard.

Right now the constructor calls setFixedSize(sizeHint()). The window is exactly as big as its client, and on a small available geometry it goes past the screen edge with no way to reach the rest. I want to record that full size once in a member, m_fullSize. Then the fitting code, which probably lives in a shared screen-fit helper, can compare it with the room on the screen. If the window fits, it keeps its fixed size. If not, the client is wrapped in a QScrollArea. A per-window resize hack would not be reusable by the other windows, so the shared helper is better.

Scrolling brings its own problem: a box reached with Tab or the arrow keys can sit outside the visible part. So I add showFocusedBox(frame) to bring the focused frame into view. The boards get Ctrl+digit actions, with Ctrl+0 for board 10, kept in m_boardKeys. A test should check two things. On a desktop-sized screen the client size stays the same and no scroll area appears. On a small screen the window fits the room, and the scroll maximum covers the whole client.